The Type14Sms test fixture builds its own expected delivered message: a leading 0x04, the records, '_', and a byte that makes the sum zero. Other transfer tests probably need the same bytes. The framing should be defined once and shared, so copies cannot drift apart.

Right now Type14Sms has a static helper, Message. It starts a buffer with 0x04, appends each record, pushes '_', adds up all the bytes as a uint8_t, and then appends the negated sum so the whole message sums to zero. This is the framing the routes deliver. It is not specific to this fixture, so a private copy here invites other test files to write their own, and any change to the framing would then need edits in several places. I'm moving it into a shared test header, transfer/command_message_bytes.h, under a transfer_test namespace. This fixture pulls it in with a using-declaration, so the existing calls to Message(...) stay exactly as they are.

The shared function has to keep the same signature, a vector of Bytes in and Bytes out. It also has to keep the uint8_t wraparound in the checksum, or the expected bytes would change silently. Other test files that carry their own copy of this helper are worth checking and pointing at the shared one. The existing assertions in this file are enough to show the moved helper builds identical messages. A small direct test that the output sums to zero mod 256 would also pin the framing down.